The world step is slow with many objects. Every turn re-reads object names, and each vehicle and movable prop is tested against every object. We want the step faster on large maps without changing how bonuses, collisions and pushes behave or in what order.

Today WorldStep measures the world's extent with MeasureWorld, then walks every object. For each one it compares names, as in "lnd_water" and IsVehicle, and hands vehicles and dynamic props to VehicleAgainstObjects and DynamicAgainstObjects. Those probably scan the whole list again, so the step grows with the square of the object count. Static objects also take a turn and do nothing. My plan is a collision grid built once at the start of the step. It records each object's kind and the extent, replacing MeasureWorld. The collision functions take the grid instead of the extent. The loop visits only objects that take a turn, through GridNextTurn.

The awkward case is a pick-up: it removes a bonus in the middle of the step and shifts indices. So the grid has to mark itself stale, and I rebuild it but keep the step's original extent. Name tests get cheaper too, with a length-checked HasPrefix and NameIs. The tests need a helper that builds a grid before calling VehicleAgainstObjects. Existing cases should still pin down the 49 vs 50 pixel pick-up, the bonus ordering and a car keeping its turn after a bonus before it is taken.